Printing still goes through the old Crystal Report and PrnSetup layer. The restore of the default printer depends on a global name and on a "dialog shown" flag. We want the print path to carry the user's printer choice explicitly, so that the default printer is put back correctly on every way out, including errors. The tests should follow the reworked printing API.

Today runPrintSequence calls PrepareReport. That call opens the printer dialog, and the default printer is tracked in the global gsDefPrnName. Cleanup uses a dialogShown flag to decide whether restoreDefaultPrinter may run after an exception. The print code is being split into a dialog step that returns a choice and a report-job step that takes that choice. The choice then drives the restore, so a choice that is still empty has nothing to put back, and no side flag is needed. The includes change accordingly: the CrystalReport and PrnSetup headers give way to PrinterDialog and ReportJob.

For this test file the work is mechanical. I swap the includes and change the dialog-runner lambda in the daily-window print test to take a PrinterDialog&. It still clicks "cmdlyout", so the test keeps checking the preview title, the run count and the day formulas. The other test files need the same rename. In the default-printer test, the check on gsDefPrnName probably goes away.